The worker's overrides for AddJointTour and AddJointActivityTours carry no explanation. A reader cannot tell which joint tour a worker receives, where it is placed, when none is created, or why the activity-tour override is empty. Document both behaviours in the header.

I have only comments to add to the header declarations. AddJointTour needs a short description of its behaviour: the worker gets the joint discretionary tour with the household's children, using the episode object (CJointDiscretionaryTour). It goes into the next free after-work slot, and nothing is added if all three slots are taken or no place can be drawn. The "three" limit and the failure cases should still be checked against the implementation and against m_nAfterWorkTourCount, so the comment does not overstate. AddJointActivityTours is an empty override. I note that a worker's joint activities are placed by SimulateInHousehold, so nobody mistakes the empty body for a missing feature. I should confirm that is where the placement really happens.

The change touches no behaviour or signatures, so callers and other files are unaffected and no new test is needed. Existing tests should still build and pass.